When a rotated or skewed image is drawn with modulation, a thin band of rows can be slower than it should be. The code pre-modulates a source box nearly as large as the whole image just to fill a few rows. Drawing should stay fast for such bands, and the output should not change.

Right now RasterMapped always pre-modulates a source rectangle whenever this branch runs. It builds `box` from the floor and ceil of the u/v extents, pads it by 2, and clamps it to the source. It calls ModulateInto on that box, switches `from` to the modulated copy, and picks an unmodulated fused path. That works well when the box is small next to the area being drawn. For a turned image, though, even a few destination rows map to a diagonal strip whose axis-aligned source box covers almost the whole image, so we modulate far more texels than we ever sample.

I'll compare the texel count of `box` with the bounding box of the rows, (rowTo − rowFrom) × (bx1 − bx0). I'll only pre-modulate when the texels are at most half of that. Otherwise `b`, `fused` and `from` stay as they were, and modulation happens per pixel. I do the arithmetic in int64_t to avoid overflow on large images. Output should match either way. A test should draw a thin band of a rotated, modulated image and check that it matches the full-frame result.